The folder and page-output interface on Linux now reports failures as returned results instead of throwing. The folder tests still expect the old style: they catch exceptions, read file facts through an out-parameter and an error code, and write pages through steps that return nothing. They no longer build or check the right thing. They should be brought onto the new interface and keep every guarantee they check today: failure messages, old pages kept on failure, no stray names left behind, and no automount. Every failure that used to be thrown should now be asserted from the returned value.

Right now the tests call `SystemFileSystem().OpenFolder(path)` and use the pointer directly. `ReadFacts(name, facts)` fills a struct and returns an error code, which the tests compare with `EXPECT_FALSE` or `std::errc`. The local `Replace` helper runs `Write`, then `Commit`, or else `Seal`, `SyncVolume` and `Place`, all as void calls. Failure text comes from `FailureOf` wrapped around a lambda that catches the thrown failure. With the interface now returning `Result<>`, `Result<std::unique_ptr<Folder>>`, `Result<FileFacts>` and so on, none of that works. `NameSink::Add` returns a result too. `FailureOf` will probably take a result rather than a callable.

For the common path, I want a small `Open(path, calls)` helper that opens through `SystemFileSystem(calls)` and unwraps with `Ok`. That way most tests stay one line. `FileNamesOf` can assert that `ReadFileNames` succeeded instead of ignoring it.

`Replace` is the interesting one. I could keep it void and unwrap every step with `Ok`, but then the failing-step test couldn't read the message. Instead it returns the failure text, "" for none. It carries a single `Result<>` through the steps. Each step runs only while the previous ones succeeded, and the sealed branch runs only when `sealed` is set. A failed open or page creation is carried forward as its error. The first failure is what `FailureOf` reports, which is what the old throw gave. All the `FailureOf([&]{ Replace(...); })` callers become plain `Replace(...)`. The plain calls that used to rely on an exception aborting the test now need `EXPECT_EQ(..., "")`, otherwise a quiet failure would pass.

`ReadFacts` changes meaning in the tests. On a link it gives the target's facts. On a dangling link it gives the link's own, length 14, and that is still worth pinning. A missing file is no longer a bare error code. It is a message: "Cannot read the file facts of " followed by the path and ": No such file or directory". So the test should check the whole text. In the automount test, the old `EXPECT_FALSE` on the error code meant "no error", so it becomes `EXPECT_TRUE` on the result. `OpenSubFolder` and `OpenParent` are chained with `Ok` at each step.

The deep-path test builds a tree longer than `PATH_MAX + 300` with an inline `mkdirat` loop and cleans up with `rm -rf`. That belongs in the scratch folder utility, so I'd move it there as a `TempFolder` method that also takes the entries to make at the bottom. The removal presumably has to move with it and needs checking. Then the test just compares `FileNamesOf(deep)` with `{"entry"}`. In the renamed-folder case, `ReadFacts` on the moved folder can check the length, 7, rather than only the absence of an error.

`Describe` with `ErrnoError(error)` probably becomes `Describe({words, path, error})` in the failure header, so the failing-step test follows that form. That test still has to pin, for every step and errno: the exact message, or "" where the step tolerates the error; the new or old page's bytes; no wider mode; and only `page.html` left in the folder. The symlink, hard-link, folder, fifo, permission and nobody-user tests keep their expected messages unchanged. Only the way the failure is obtained differs.